A service page can send requests faster than its engine takes them, and today the WebSocket connection keeps reading regardless. The backlog then grows in the service's memory without bound. I want a way to hold back reading on a connection so that nothing more is taken from the peer and TCP slows it down. Later reading picks up again, in order and losing nothing. A close or an abort must still end a read that was held back, so its owner sees the connection end.

Today WebSocket::asyncRead always queues a read that runs straight away. The service has no way to stop taking messages from a page whose engine is backed up. So I am adding pauseReading() and resumeReading() on the WebSocket base class. While paused, a read in flight still completes, but the next one is kept in m_heldRead and not started. resumeReading() starts it, or fails it if the connection has closed meanwhile. abort() calls failHeldRead() so the held read completes with operation_aborted and is not left hanging. The close path probably has to do the same, and that still needs checking. I prefer holding the read back over dropping or buffering messages in the service, because TCP then pushes back on the peer and memory stays bounded.

The test in the non-secure WebSocket suite should pin down three things. First, after a pause, a read started by the test stays pending even though the client has written two messages. Second, after a resume, those messages arrive in order, "one" then "two". Third, with a read held back by a fresh pause, both close() and abort() make that read complete with no message. For a close, the client should still see the connection closed cleanly. Running the same body for close and for abort keeps both paths covered without duplicating the test.